When a credit is removed or re-dated and the change would leave sales uncovered, the warning states how many K the membership holds within validity, but that number is wrong. It is just the credit's quantity minus the uncovered part, not what the lots really hold. A removed credit can show 10 K when 100 K are valid. The warning should give the valid K at the end of the credit's day, or its new day when moved.

Today ExpiredShortfallOf gets `valid` from the probe movement's own lot uses at the day's end, and that is meaningful. ExpiredShortfallOfChange gets `uncovered` correctly by comparing UncoveredAtDayEnd before and after the change. But it sets `valid` to max(0, stored->quantity - uncovered), which mixes the credit's size with the shortfall and has nothing to do with the membership's lots on any given day. If the credit moves to the sale's morning, it reports 60 when only 10 remain. If it is removed, it reports 10 when lot A's 100 are still valid at that date. Question() prints this figure to the user, so the message is misleading.

I'll add a private ValidAtDayEnd(accountClubId, day) and call it inside the same rolled-back transaction, after the change is applied. Its day is stored->createdAt when removing and newMoment when moving. It sums active positive lots created before the next midnight and not yet expired by then; expiry is probably handled through inventory_lot_open_key. For each lot it takes lotleft and adds back the uses by outgoing movements created at or after that midnight, so later consumption doesn't shrink the figure. The header comments for `valid` and ExpiredShortfallOfChange need updating. A test should pin both valid and uncovered for sales before, within and after expiry, including a same-day covering lot, and for a credit removed, moved after the sale, and moved to the sale's morning. It should also check that Question() is empty exactly when nothing is uncovered, that the message text is right, and that the lots are unchanged afterwards.